Views created with MapViewOfFile have no RAII wrapper, unlike the other Win32 resources this header covers. Code that maps a file view has to call UnmapViewOfFile by hand on every exit path, and it is easy to leak a view on an early return or exception. An owning type for mapped views is needed, in the same form as the existing handle types.

The HandleDetail namespace holds one small noexcept free function per Win32 release call, such as CloseFind, CloseLocalMemory and CloseSid. Each is paired with a UniqueHandle alias like UniqueLocalMemory or UniqueSid. Mapped views are the gap. MapViewOfFile returns a plain pointer that only UnmapViewOfFile should release, so I am adding an UnmapView function that forwards to it and an alias over void* that uses it. I could write a custom deleter or a scope guard at each call site, but following the existing pattern keeps release logic in one place and gives callers the same get/reset/release interface they already know.

MapViewOfFile signals failure with NULL, not INVALID_HANDLE_VALUE. I still need to check that UniqueHandle's default empty value is a null pointer, or the wrapper might try to unmap a failed view. The file mapping handle itself is probably still owned by the generic handle type, and its lifetime is separate from the view's. A test should confirm that a wrapped view gets unmapped on destruction and that an empty wrapper unmaps nothing.